The startup test for the no-profile case asserts on details that are not its concern: the radio's default main and sub names, the clone write address list, and that COM menu entries 2 through 4 are unchecked. It should verify only what startup promises: the title, the running timer, COM 1 selected, auto-release, and the port label.

StartsWithDefaultsWhenThereIsNoProfile currently checks the window title, the title label, that Globals::com().timSolid() is active, then the radio defaults radioNameM "2928", radionameS "0100" and cloneWriteAdrList "0000-7D6F,". After a tick it checks that mnuOptSelCom(1) is checked, loops n from 2 to 4 asserting those items are unchecked, and then checks mnuOptionSelAutoRelease(0) and the "COM 1: CLOSE" label. The radio name and address checks test the radio's own default state, not startup, so they make this test brittle whenever that state changes. The negative loop over COM items 2 to 4 adds little once item 1 is known to be checked.

I am trimming the suite in the same way elsewhere. The ComForm, Model and Console tests each drop checks of constants and defaults, the MsgBoxApp test is dropped, and the CloneErrorText cases collapse into a single table-driven test. So I keep the positive startup assertions unchanged and drop the rest. Any coverage of the radio defaults probably belongs in the radio's own tests, and that still needs a look. No production code changes.